The preload library's truncation hook is meant to shrink the rule file right after the tool maps it. It only fires when the mapped descriptor and the TRUNCATE_FILE path match by device and inode. That makes it depend on an extra stat of the path, so it is fragile. I want the truncation to happen dependably after the first successful file mapping, so tests of a rule file shrinking under a live mapping actually exercise that case.

Today the mmap wrapper calls the real mmap, then requires several things before it truncates. The mapping must succeed, the descriptor must be valid, and TRUNCATE_FILE must be set. On top of that, fstat on the descriptor and stat on the path must agree on st_dev and st_ino. The truncation is gated on that stat of the path inside the hook, so it is not robust. Probably the stat call can interact with the library's own stat interposition for the swap feature, or the identity comparison fails in some setups. Either way, when it fails the test silently runs without any truncation and still passes.

The tool maps only one file, the rule file. So I drop the identity check and truncate after the first successful mapping with a non-negative descriptor. Anonymous mappings have fd -1 and stay excluded. The done flag keeps it to a single truncation, and truncate failing still exits with 99. I update the header comment to state the assumption, and I read TRUNCATE_AT up front. One thing still needs a look: whether libc or anything the tool links maps some other file through the interposed mmap first, such as locale data. That would truncate at the wrong moment. Tests should pin both TRUNCATE_AT of 0 and a mid-file length, and check that the tool reports the shrink instead of faulting.